OperServ is not wired up yet. Operators cannot make one of our clients quit, hold a server name so the real server cannot link, drop a server, or send a line they typed straight to the uplink. The outbound layer needs these network messages so that OperServ commands can do these things.

Right now Outbound can send lines like Join, Part and Wallops through writer_.SendLine, each one prefixed by its source. OperServ is being attached in Services, with its commands, events, link control and databases. The old hardcoded "Jupe.nb2" and OperServ file entries move into OperServ::DataFiles(). That probably means OperServ expects Outbound to give it quit, jupe, squit and raw sends. So I am adding four thin methods in the same style and not letting OperServ build protocol strings itself. That keeps the wire format in one place.

Quit is sent from the client's prefix. Jupe introduces the held name as "SERVER <name> 1 :<info>" with no prefix. Squit is sent from us_.serverName, since squitting our own name ends the link. Raw sends the operator's line exactly as typed, with no checking, so that is up to the caller. The header declarations have to match. Tests should pin down the exact text of each line, including the leading colon on the trailing argument.